Today, passing points that all lie on one line, all sit on one spot, or carry huge or NaN coordinates to fit_circle or to circle_fit_ransac with exactly three points gives success together with a centre and radius that are not numbers. Callers then use garbage. Both calls should report failure for such input and never write non-finite values. fit_circle should leave the outputs untouched, and the three-point RANSAC path should write zeros.

fit_circle checks only pointers and the count, then copies whatever KasaCircle returns and reports 1. The n == 3 branch of circle_fit_ransac does the same. KasaCircle solves a small linear system, so collinear or coincident points make its determinant zero. Values near the float limit overflow, and a NaN input spreads through the result. In each case cx, cy or r comes out infinite or NaN. The cheapest general guard is to test the result rather than predict every degenerate layout up front. A single helper, IsFinite, checks cx, cy and r with std::isfinite. It covers the zero determinant, overflow and NaN without choosing an epsilon on the determinant.

fit_circle returns 0 before writing anything, which keeps the caller's values. The RANSAC three-point branch writes zeros and returns 0. The general RANSAC path probably handles bad samples elsewhere, but that still needs a look. A test should feed a diagonal line, a horizontal line of four points, three identical points, 1e30 coordinates and a NaN. It should expect 0 from fit_circle with the outputs unchanged, and for the three-point sets 0 and zeroed outputs from circle_fit_ransac.